When a player with the hint assist on has died on a level often enough, the level's report offers no way to watch a run that gets through. The report should offer that choice on a key, H, and on a pad button too.

Today a report knows five actions on five keys: Space, R, Escape, W and K. padButtonFor gives A, X, B and Y to the first four and nothing to K, since K belongs to the editor. heldOnPad finds the pad control by the key's ordinal in a four-entry array. That only works because those first four keys happen to line up with the array. A sixth key would run past the end of it. I add a WatchWayThrough action and an H key, and map H to Start, which the report leaves free otherwise. heldOnPad then looks the control up by the PadButton that padButtonFor returns. That array has to follow PadButton's declared order, so I need to check that order: A, B, X, Y, then Start.

Elsewhere, keyLabel and padButtonFor each gain an H case. held reads a hint binding, and readReportKeys includes H. choose handles the new action and does nothing when the session has no way through. Tests should pin down that H is labelled "H" and maps to Start, and that K still maps to no button. They should also check that the existing keys keep their buttons under the new lookup.